The protected-form test that checks the per-field byte limit now does two jobs at once. It checks that an over-long title is refused with the field-size message, and it also saves a 100-byte Greek title, restarts, logs in and looks for that title in the tree. Whether values at the limit are kept and come back after reopening belongs to the protected store's own tests. The form test should only check that a value one byte too long is refused and that the user sees the field-size message.

Right now HundredBytesOfGreekAreKeptAndOneMoreIsRefused builds a title from kGreekTitle, a file-level constant of 50 Greek omegas. It saves that title plus "a" and expects kMessageFieldBytes. Then it sets the title back to kGreekTitle, clicks kSave, restarts with the login and counts that exact title in TreeTexts(). That second half is really a round-trip test of the store: which byte lengths fit, and whether multibyte UTF-8 comes back intact. Running it through the form means a restart on every run, and it ties a UI test to storage behaviour. The protected store's tests are the right place for that, and I should confirm there that they actually cover a value of exactly 100 bytes.

I'm cutting the form test down to the refusal alone and renaming it to say so. With kGreekTitle no longer shared, I'll build the 50-omega string inline. A short comment will note that it comes to 101 bytes of UTF-8, because the one-byte overflow is only visible in bytes, not characters. A note above the test will point readers to the store tests for what fits. The test should still pin down that a value one byte over the limit triggers the field-size message.